In the position evaluation routines for empty squares and upper-side pieces, several single penalties are written as two separate updates to the score inside an extra brace block. This makes each rule harder to read and audit against the rest of the evaluation. Each such penalty should be written as one compact score update, with no intended change to the evaluation.

In empty_square, the lance-skewer rule subtracts kLanceDrop and then f.ban[X][y] / kLanceDropShare from score in two statements under a braced if. In upper_piece, the free-attacker exchange subtracts c and adds a in two steps. The camp-row rule in the same function subtracts c and then value(f.man_kougeki[X][Y + 1]) in two steps. Each pair is really one penalty. I fold each into a single `score +=` of the combined term and drop the braces, so the conditions and the rule structure stand out. All the conditions stay exactly as they are, and the neighbouring single-line penalties such as kKingOnlyGuard already use this one-statement shape.

The one subtle point is that score is a double. The combined terms are probably integer-valued (c, a, value(...), kLanceDrop and the ban quotient look like Int). If so, the sum is formed exactly and then applied with one rounding, where before there were two. The results match unless score carries a fractional part large enough for rounding to differ, which is at most a last-bit difference. No other code needs to change. A regression check should evaluate a set of positions that trigger the lance-skewer, exchange and camp-row rules, and confirm the scores are identical, or equal within a tiny tolerance.